When I run `zezo check`, I get no way to learn whether a compiled equation will run as native code or stay in the interpreter, or why. I'd like `check --verbose` to print one line per named equation that compiled, saying how it will run: interpreted with a reason, or interpreted until a call threshold and then native. With `--json`, each object should carry this in a "native" field. The answer has to follow the mode set in `ZOZEZO_NATIVE`.

Right now RunCheck only prints anything under --json. It emits one LineObject per equation, and without --json it prints nothing at all. Its only result is the exit status from AnyFaulty. The equations can already describe their own native status, so I'll have RunCheck ask each one through NativeStatus().Text() and not rebuild the decision here. That keeps the wording in one place, next to the code that makes the decision. In plain text I'll print "line: name: text" only when ErrorCode() is zero and FunctionName() is non-empty. That way a comment line, an anonymous expression or a broken line adds no noise. In JSON every object gets the field, faulty ones included, because the consumer already receives every line and can read "not compiled without error". The exit status stays as it was, so a faulty line still yields a nonzero status.

The test should set ZOZEZO_NATIVE before running and unset it afterward. It should check the "often" mode with its 64-call threshold, a declined translation for a built-in like If, the faulty line in JSON, and the "off" wording. A build without native code produces different text, so the test skips there. Line numbers have to count the comment line, which makes q line 3.